Enumerating the environment to build the table of matching names should always give the environment block back to the platform, however the enumeration ends. Today the block is freed only when the walk runs through to its normal end. Any other way out leaks it, which adds up in a long-running process that enumerates repeatedly.

Right now `build_matches` takes the block from `plat::GetEnvironmentStringsA`, walks its strings while `e.count` stays below `kTableMax`, and calls `plat::FreeEnvironmentStringsA` by hand once the loop finishes, before the `std::stable_sort`. That single call is the only release. Anything that leaves the function between acquisition and that call skips it: an exception thrown from the loop body, or an early return added to the body later. I'm giving ownership to a `std::unique_ptr<char, ...>` whose deleter calls `FreeEnvironmentStringsA`, which needs `<memory>`. A try/catch would also work, but the guard is simpler, and it matches the `FindClose` guard going into `delete_matches` in the companion file.

I still want the block released before sorting, as it is now, so I'll call `reset()` right after the loop. Nothing after that point reads the block. The null check stays ahead of the guard, so a failed fetch still returns early with nothing to free. A test should drive a fake platform layer that counts get and free calls. It should check that they balance when the environment is exhausted, when the walk stops at `kTableMax`, and when the loop body is forced to throw, if that can be arranged.